When the time axis is panned or zoomed very far from the recorded burst, for example to around 1e200 seconds either way, drawing a chart trace breaks. Such a view should simply show an empty trace. Fitting back to the whole burst should then draw normally again.

In ChartPanel::Fill I turn the visible time range into a span of sample indices. Today I compute floor(range.lower / dt) and ceil(range.upper / dt) as doubles, cast each to std::int64_t, subtract 1 or add 2, and only then clamp to [0, n]. When the range sits far outside the burst, those doubles can be far beyond what int64 holds. Casting such a value is undefined behaviour, so the clamp that follows can't be relied on, and first and last may be garbage.

The fix is to clamp in double, to 0.0 and n, before casting, so every value converted is in range. A small lambda does this for both edges. last still must not fall below first, so I keep a std::max against first. A range far past n gives first == last == n, so count is zero. A range far below zero gives both at 0. The test should pan to ±1e200, call Draw, expect graph 0's data to be empty, then FitAll and expect data again.